The daily and total rows store operating time in hours under a field called ErrorSeconds. The name is wrong twice: it is neither errors nor seconds. It has already caused mixed units, and the idle-hours sum is written out by hand in several report walks. The field should be named for what it holds, and idle time should be computed the same way everywhere.

In this walk the finishing step sets m.NoWorkHours to the counted part of the day (kDayHours less HoursAfterLastRecord), minus day.ErrorSeconds, TmaxHours, TminHours and TdtHours. The hour summary fills ItTimeLab from t.ErrorSeconds. Both values are really operating hours. The other walks repeat the same subtraction, each with its own counted span and its own list of excluded intervals. Nearby code shows where the name goes wrong: one MissingDay path sets ErrorHours as kDaySeconds minus an operating value, which mixes seconds into an hours field.

I will rename the row field to OperatingHours. I will add a shared statement::IdleHours that takes the counted hours, the operating hours and the excluded intervals, and subtracts them exactly as the current code does, with no clamping, so the numbers stay the same. Here I pass kDayHours less HoursAfterLastRecord and the three T-hours. Every reader of the summary field must move to OperatingHours. An hour record's own ErrorSeconds, which is divided by kHourSeconds elsewhere, is real seconds and keeps its name. A test should check that NoWorkHours matches the old formula for a day with trailing missing hours, and that ItTimeLab prints the same text as before.